In the formats startup test, the DICOM exception for the write-proc check sits on one line as a bare if with a trailing comment. Braces are wanted so the conditional assertion reads clearly, matches the project's brace style, and later edits cannot slip outside the guard.

Right now the loop over file types looks up each row with FindFormatInfoByType, asserts it is non-null, and checks that ReadProc is no longer StubReadProc. It then uses an unbraced single-line if to check that WriteProc is not StubWriteProc for every type except ftDicom, with the "DICOM is read only" comment at the end of the line. The logic is correct, but an unbraced if around a gtest macro is fragile. If someone later adds a second expectation below it, that expectation silently runs for DICOM too. The line is also dense and probably breaks the brace rule the rest of the codebase likely follows.

I'll wrap the EXPECT_NE in braces and move the comment to the condition line, where it explains the exception. I'm keeping the exclusion as an explicit type check rather than restructuring the loop, because that is the smallest change with no change in meaning. Behaviour stays identical: DICOM skips the write check and every other format still has to replace the stub. No new test is needed, since the existing assertions already pin this down.